When the model-import tool fails to save its scene file, it only prints "cannot save scene file" with the path. The user cannot tell whether the disk is full, a file size limit was hit, or permission was refused. The message should also name the system's reason, so a failed conversion can be diagnosed without rerunning it under a tracer.

Today `save` returns a bool. It opens a `vesk::FileReplacement`, writes the scene through a `Serializer` on its stream, and returns whatever `commit(scene.write(out))` gives. `main` prints a fixed line on false. The reason is lost at this point. `FileReplacement` now keeps it through `getError()`, taking the stream's error number when a write failed first, so I can hand it up. I have `save` return 0 on success or an error number. When `getError()` is 0, for example because `scene.write` gave up without a failed write, I fall back to EIO so that the caller still sees a failure. I read `getError()` rather than errno because errno may have been overwritten by cleanup. The open failure takes the same path, since `getError()` covers open too.

`main` then prints `strerror(error)` after the path and still returns 1. This needs `<cerrno>` for EIO. The mesh generator gets the same treatment. The tests for FileReplacement and FileStream pin the error numbers under a file size limit. This tool itself only needs a check that a failed save names its reason.